When the app predicts what a stream copy of a video will contain, it works from presentation times alone. With B-frames that prediction is wrong: the copy stops on decoding order, so it can hold frames shown after the chosen end and leave out some shown before it. The app should be able to tell which frame a copy from a given keyframe actually ends on, Matroska files included.

Today a Packet carries only its presentation time and a keyframe flag. The prober is asked for "pts_time,flags", and everything the packet list answers is in presentation order. A stream copy, like the creator's, stops at the first packet decoded at the end time or later. With B-frames reordered, a frame shown after the end can be decoded before it, and one shown earlier can be decoded after it. So I need the decoding time of each packet. I will ask the prober for "pts_time,dts_time,flags", keep a dts in Packet, and add lastFrameCopied(keyframe, end). It finds the keyframe packet at that time, walks forward in decoding order while dts stays below end, and returns the latest pts it meets. It gives nothing if the keyframe is not listed or the end lies outside any stretch that has been read.

Matroska leaves some decoding times as "N/A", so such a packet takes the previous packet's dts, and the lowest double if it comes first. Parsing must still accept the old two-field lines: the flags follow the dts field only when that field is a time or "N/A". Tests should cover a Matroska list with "N/A" times and an MPEG-TS list decoded one frame early, where the copy runs past a frame it leaves out.